The update-run test for rows that break a declared limit writes the constraint name for the boleto-fee column on ORV_RECEBIMENTOS out by hand. It checks that name both in what the run reports as missing and in what a later run reports as done. If the naming of declared limits changes, this test breaks even though the update itself still works. The test should expect whatever name the declared limits actually give that column's constraint. When it fails, it should print the name it was looking for, so the mismatch is easy to see.

Today the test RowsThatBreakADeclaredLimitStopTheRunAndAreListed compares Atualizacao::faltando(c) against the fixed text "Restrição: CK_ORV_RECEBIMENTOS_VL_BOLETO_TAXA". Later it compares r2.feitas against the same literal. The constraint is not named in this file at all. It comes from the declared column rules. So the literal is a second copy of a naming rule that lives somewhere else, and the two can drift apart without any real fault in the update.

I'd rather have the test ask the declarations for the name. I'll include Limites.h and walk Limites::lista(). I'll pick the ColumnRule whose table is ORV_RECEBIMENTOS and whose column is VL_BOLETO_TAXA, and build the expected entry as "Restrição: " plus Limites::nome(k). The same computed string then serves both checks: the one before the first, blocked run and the one on r2.feitas after the offending rows are fixed.

I could update the literal to whatever the current naming produces, but that only postpones the next break. I could also assert on a looser substring such as the table and column, but that would accept wrong entries and weaken the point of the test. That point is that this exact constraint is listed as missing and then as done. Building the name from the same source the update uses keeps the assertion exact without duplicating the rule.

One edge case needs care. If no rule matches, because the rule was renamed or dropped, the expected string stays empty. Assuming faltando returns a QStringList, contains does a whole-entry match, so that empty string probably won't match anything and the check fails rather than passing quietly. To make such a failure readable I'll stream restricaoTaxa into the first EXPECT. The r2.feitas check already prints the full list. The rest of the test stays as it is: the inserted rows, the blocked first run, and the UPDATEs the database must refuse afterwards.